Screen readers cannot tell whether a protection indicator lamp on the pack information page is lit. A lamp that is off is simply hidden. Each lamp should report "on" or "off", in the current language, so users who cannot see the screen can follow protection events.

Today the lamp widget only paints a glowing disc. The page signals state by visibility: it hides each lamp at construction, then calls setVisible from the protection flags in refresh, and lampLit reads !isHidden(). A hidden widget drops out of the accessibility tree, so an unlit lamp has no presence at all. A lit one has no accessible description at all. Because the retain-size policy keeps the layout steady, visibility was convenient. It is the wrong tool for accessibility, though.

I want the lamp to stay visible and carry its own lit state. When unlit, paintEvent draws nothing, and the accessible description reflects the state. The state words default to "on" and "off", and the owner can replace them so they follow the language switch. That mirrors what FetSwitch needs, so both get the same shape. The page must stop hiding lamps and call setLit. lampLit must use isLit, and the state words must be set again on language change. setLit should skip redundant updates. Tests should pin that the description flips with the flags and with the language, and that lampLit still matches the protection bits.